Under a long flood on a busy machine the OSC reading thread falls behind and the system drops datagrams, a desk's among them. Today, any stretch of reading without finding the socket empty costs the thread its real-time priority for a rest, even when it is only draining a backlog left after it briefly lost its core. Resting then lets the backlog grow until it overflows. A thread that is visibly catching up should keep its priority, and only one whose backlog does not shrink should rest. The test of the reading thread's budget should pin this down.

Right now `ReadingBudget::Read(now)` only looks at time. After `budget` of reading without once finding the socket empty, it returns `ToOrdinary` and rests for `rest`. Once the rest is over it grants real-time again, and `Emptied` grants it at once. The header comment already admits the weakness. What arrives during a rest waits in the socket, and a thread that cannot drain that within its next budget rests again and again. Reading without a pause does not tell a thread that cannot keep up from one that is recovering from a moment without a core. Time alone cannot tell them apart.

What can tell them apart is whether the backlog shrinks. I keep the time-based `Read(now)` as a private step and add a public `Read(now, waiting)` that takes a callable. When a budget is used up, it asks `waiting()` how many bytes wait in the socket. If that is less than at the budget's start, it clears `ordinary_`, restarts `running_` and records the new level, and the result is `None`. Otherwise it records the level and lets the rest happen, so the budget after the rest is judged against it. The callable is asked only when a budget runs out, because a per-datagram getsockopt would cost the hot loop. The alternative, a threshold on absolute bytes, would depend on buffer size and load, so I use the trend instead.

Now the edge cases. At the first budget of a spell nothing has been measured, so `waitingAtStart_` starts at the largest `size_t` and is reset to it whenever a new spell begins in the private `Read`. That first budget is therefore followed by another whenever the system says what waits. On the socket side, `WaitingBytes` reads `SK_MEMINFO_RMEM_ALLOC` via `SO_MEMINFO` and returns the maximum when the system does not say. The maximum is never less than the recorded level, so in that case the old rest-after-budget behaviour returns. The wrapper's header needs the declaration, and the budget header needs `<cstddef>` and `<limits>`.

The test should feed a fixed backlog and show that the first budget passes and the second rests. It should show that rest and re-grant shift accordingly, that a pause restarts the spell with an unknown level, and that a backlog shrinking budget after budget keeps real-time priority until it stops shrinking. Separately, the flood bench probably ought to judge a command flood's lateness against its reference run rather than the quiet run, and its comments should say so.